A few statements in the colour palette popup and the colour picker button's paint code run past the line length the rest of the source keeps to. Other sources, such as the hex edit control, have the same problem. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag these files. I want them re-wrapped to the project's usual column limit and continuation style, with no change at all to what gets painted or how the widgets behave.

In `ColorPalettePopup::paintEvent` and `CColorPicker::paintEvent`, three statements are too long. The first is the `fillRect` that paints the left-hand column swatch at `swatchCentre(-1, row)`. The second is the dotted hover `drawRect` inside the loop that looks for the swatch matching `m_hover`. The third, in `CColorPicker::paintEvent`, is the `fillRect` of `face`, which picks `toQColor(m_colour)` or the disabled button colour depending on `isEnabled()`. Each is a single line that goes past the limit the surrounding code follows. Nothing is wrong with the logic. The problem is layout only.

I am re-wrapping them the way a clang-format style would, not rewriting the expressions. Pulling the `QRect` out into a named local would also shorten these lines. But that changes the code's shape for a purely cosmetic reason and departs from how neighbouring lines such as the `p.fillRect(QRect(...), Qt::black)` call above the row loop are already written. The wrapping follows two forms. The first breaks after a comma and aligns the continuation with the opening parenthesis, as in the two `fillRect` calls. The second breaks right after the opening parenthesis and indents the argument, as in the hover `drawRect`, whose `QRect` is too long to fit after an aligned `drawRect(`. The hex edit control's long `add(...)` calls, its lambda signature, its chained `bgr` assignment and its `encodeHexText` call get the same treatment in the same pass, so the whole tree matches one style.

No arguments, operators or call order change, so behaviour is identical. A test needs only to confirm that the sources still build and that a formatting check passes cleanly over these files.